The engine and its tools need to build and run on Windows with MinGW, not only on POSIX systems. Today the file-output header hard-codes a GCC printf format attribute, and MinGW checks that against the Windows C library's formats, which lack %zu. Making standard output and error blocking, so that text sent to a slow reader is not lost, is also a tool-local routine. It should be part of the shared output code and build on both platforms.

This header declares the shared standard-output helpers kivFileOut_HoldStandardStreams and kivFileOut_FinishStandardOutput, and the printf-style file writer kivFileOut_Printf. The printf helper carries a bare __attribute__((format(printf, 2, 3))). Under MinGW, "printf" means the Windows C library's format set, so every %zu in the project would warn. The Windows build prints through MinGW's C99 printf, so the right check there is gnu_printf. I put that choice once in kivTypes.h as KIV_PRINTF_FORMAT and include that header here. The other printf-style declarations, such as kivConsole_Print and rxmodel::Format, switch to the same macro, so no per-file #ifdef is needed.

The blocking-mode helper now lives in towerhost as BlockOnStandardOutput. Other programs need it too, and fcntl does not exist on Windows. I move it here as kivFileOut_BlockingStandardOutput with a C signature that takes no arguments and returns void, matching the extern "C" block. On POSIX it clears O_NONBLOCK on descriptors 1 and 2. On Windows it does nothing, because those handles have no such mode. The towerhost declaration goes away, and its callers still need a look to switch to the new name. A test should pipe stdout through a non-blocking descriptor to a slow reader and check that no text is dropped. It should also check that a MinGW build of a %zu format compiles without warnings.